The server's --listen option rejects port 0, so there is no way to ask the operating system for any free port. That matters for tests and parallel runs, where a fixed port like 8400 can collide. HOST:0 should be accepted and mean "pick a free port", and the help text should say so.

Today main splits the --listen value at the colon, parses the port with toInt, and rejects anything where port <= 0 or port > 65535, or where the host is not a valid QHostAddress. Port 0 therefore hits the "--listen deve ser HOST:PORTA" error and the program returns 2. Yet port 0 is exactly how a TCP listener asks for an ephemeral port. The fix is to relax the lower bound to port < 0. That keeps the rejection of negative numbers, non-numeric ports and values above 65535. I also add to the help string that port 0 means a free port, so users can find the feature.

The catch is that a caller who passes 0 cannot know which port was chosen. I still need to check how the server reports its bound address after listening. If it only echoes the requested value, it should print the actual port. A test should pin down that 127.0.0.1:0 starts and reports a nonzero port, that -1 and 65536 still exit with code 2, and that a missing colon is still rejected.